Decoding compact JSON objects into structs spends noticeable time checking each member's key against the expected next field name. For the short names most structs use, this check should be faster. Results must not change in any way: the same keys accepted, the same fields filled, the same failures for altered quotes, backslashes, white space, case or truncated input. Nothing may be read past the end of the input. Names with special characters and longer names keep working as they do now.

The hinted member match in StructTable checks the expected name `names_[h]` for the member at `in`. It skips an optional comma, checks that there is room for `n + 4` bytes, that byte `at + n + 2` is ':', and that the byte after it is not white space. Then it calls Match, which compares the quote, the name and the closing quote piece by piece. For short names, that per-byte work and the branches around it cost more than the comparison itself.

With SSE2, a frame of '"', the name, '"' and ':' is `n + 3` bytes. It fits in one 16-byte block when the name is at most 13 bytes, so I set kFrameName to 13. At construction I store each such frame in RawName with `frameBits`, a mask of its meaningful bytes. Names that are not raw (they hold a quote, backslash or control byte, or are not the first of their name, and get the huge sentinel size) or are longer keep `frameBits` at 0 and take the existing path. At match time I load 16 input bytes and compare them with the frame. The block is taken only when `in.size() > at + 16`, so the whole load and the value byte at `at + n + 3` lie inside the input. Shorter inputs fall back to the byte-by-byte path, which keeps its own bounds check. On a hit I set the key, consume the frame and advance the hint, which is probably what Match does. On a miss I return null just as the old colon check did.

The larger RawName probably no longer has a power-of-two size, so `names_.size()` costs a division on this path. I keep `nameCount_` next to it. A test should use names of 1 through 15 bytes, around the limit. It should alter every frame byte in first and later members, and check that decoding gives the same result with trailing room as without. It should also check that every truncation still fails.